The .xlsx and .xls reader tests each keep their own private helpers for reading a workbook from memory and for catching the error message a bad file raises. The two copies are nearly identical and differ only in which reader they call and which file name they pass. That duplication drifts easily, and tests elsewhere that want to read an in-memory workbook have nothing shared to use. We want one shared test-support way to read a workbook from bytes, picking the reader from the file name, with both reader test suites using it. The tests themselves should check exactly what they check today.

Right now each reader test file defines a file-local `Read` and `ReadError` in its anonymous namespace. In the xlsx tests, `Read` wraps `ReadXlsxWorkbook(content, "t.xlsx", limits)` in `LoadAllSheets`. `ReadError` calls `Read` inside a try, catches `EQuillonError`, and returns its message, or an empty string if nothing is thrown. The xls tests have the same pair built on `ReadOleWorkbook` with "t.xls". Only the reader and the name differ, so the pair belongs in the shared test support next to `LoadAllSheets`, which both suites already use.

I'm adding `ReadBook(fileName, content, limits)` and `ReadBookError(fileName, content, limits)` to the package-builder support, declared in its header with a default `TWorkbookLimits()`. `ReadBook` picks the reader by extension: a name ending in ".xls" (case-insensitive) goes to `ReadOleWorkbook`, and anything else goes to `ReadXlsxWorkbook`. Both go through `LoadAllSheets`, so a damaged sheet still raises during the read, as it does now.

I could instead keep two separate functions, one per reader, and skip the extension check. But the file name already travels into every error message, and the tests assert on those messages. Letting the name choose the reader means one call form for both formats, and later tests can read either kind the way the application does. Having ".xls" decide and everything else fall through to xlsx keeps the check short. The edge case to watch is ".xlsx" and ".xlsm". `endsWith(".xls")` does not match "t.xlsx", because that name ends in "x", so both go to the xlsx reader as they should.

The support source now needs the error header and both reader headers. The support header also needs the cell-store header, probably because `TWorkbookLimits` lives there or comes through it. I still need to confirm that include path is right. In each test file, the local helpers become a single `kBook` constant, "t.xlsx" or "t.xls". Every call site changes from `Read(...)` to `ReadBook(kBook, ...)` and from `ReadError(...)` to `ReadBookError(kBook, ...)`. Where `limits` were passed explicitly, as in `LimitsBoundWhatAFileMayTake` and the understated-zip test, they still go through in the same position. The `Damaged` helper stays local, because its wording is specific to each suite.

Behaviour must not change. The file name given to the reader is still "t.xlsx" or "t.xls", so expected messages keep their exact text. That includes "The workbook \"t.xlsx\" is too large to read (more than 1000 cells)." and the not-an-Excel-workbook message in the damaged-parts cases. Errors of types other than `EQuillonError` still propagate out of `ReadBookError` as before. Rewrapping the long literal arguments is only formatting.

The existing suites are the real test here. If the ".xls" dispatch were wrong, the xls tests would hit the xlsx reader and fail on "not an Excel workbook"-style messages instead of the BIFF-specific `Damaged` texts. If an extra name crept in, the message-equality assertions would catch it. So the current expectations should pass unmodified, which pins down both the dispatch and the error capture.